The log-capture test helper only gives back the raw log text and a substring count. Tests need to check exactly which records were logged, in order, without the "## Starting log" header, and to match error records by their framing. Several test files refer to a helper name that does not match the class.

Today LogCapture starts the log on a temp file, and text() flushes and reads the whole file back. That text always opens with the start record and keeps the ": " prefix and multi-line error framing. Tests that want "exactly these messages" cannot compare cleanly. Those tests are written against CapturedLog with records() and error(), so I am keeping the LogCapture name and moving them over. Renaming the class instead would also break the callers that already use LogCapture. count() returns int, so the disconnect test should compare against 1, not 1u. There is also a startup problem: entries queued before any start go to the first file named. So I start, flush and start again in the constructor, so each capture begins with an empty file.

I will add written() for the text minus the leading ": ## Starting log\n". records() splits that on "\n: " so an error's several lines stay one record. When nothing was written, the list should be empty. error(text) gives the "#### ERROR \n…\n####" form that logError leaves, and errorRecord gives the file bytes with the ": " prefix and newline. Tests should pin down three things: an empty list when nothing is logged, error records equal to error(text), and order kept.